When code completion or an inline edit fails against the model server, the editor gives no useful reason. Completion shows only the raw error text, and inline edit always shows a generic "server silent" message. Users should instead see an actionable explanation, such as starting the local server, fixing the key, or choosing another model.

Today `complete` passes `reply.error().text` to `completion_failed`. `inline_edit` ignores the error entirely and returns `model::server_silent`, even when the gateway could say what went wrong. The gateway side is gaining an explained error. It classifies the cause (nothing listening, key refused, no such model, other) and fills in `fix` with advice that names the preset's program, the settings section, or the model for the current mode. These two callers are where that advice has to reach the user.

For completion I use `shown()` on the error. It probably prefers `fix` when there is one and otherwise falls back to the text, but I still need to confirm how it behaves. For inline edit I keep `server_silent` when `fix` is empty, so the `other` cause reads as it does now, and show `fix` when it is set. Tests should check that a refused key and an unknown model produce the matching advice in both paths, and that an unclassified failure still gives `server_silent` for inline edit.